The simulated FTDI device gives every written byte to the controller the instant FT_Write returns. FT_GetStatus therefore always reports an empty transmit queue, and a purge or reset can never drop bytes that are still in flight. The soak test cannot see what the controller actually ran, so it cannot check the real invariants. Those are that preview polls found SEK 0 in RAM, and that the controller's framing stayed in step. The simulator should pace bytes on a line to the controller and record each frame the controller took. It should also be able to restart the controller and report how much of a frame it holds.

Today Simulator::Write hands the buffer to port->Assemble at once. Each completed frame goes straight to unit.Execute, and CarriedOut is set from !unit.Silent() before the WrittenFrame is pushed. Nothing sits between the chip and the controller, so txBytes is always 0 and Purge(FT_PURGE_TX) or ResetDevice have nothing to lose. The soak can only judge what TAVO wrote. It cannot judge what the controller ran or with which SEK. A preview poll reaching a controller whose RAM no longer holds SEK 0, or a controller that slipped out of frame after a cut, goes unnoticed.

I'll give each Device a TransmitLine at the scenario's link speed, with 0 when the link is unpaced. Write then queues the bytes tagged with their written_ index, and the line advances over time. Delivery to the controller goes through DeliveryTo(device), so the controller holds frame assembly and takes frames as bytes arrive. OpenPort(device) finds where replies go. CarriedOut becomes something filled in later, once a frame the write completed has run. Each frame taken is appended to executions_, recording the opcode, the SEK that mattered, the device, the write index, and whether it carried out, was aligned with a write boundary, or came right after a boot. ConfigureLocked clears executions_. Restart(bootMs) and PartialFrameBytes let the soak switch the controller off and on when a cut leaves half a frame, and report how many bytes of that half frame it holds.

There are edge cases. UnplugAfterFrames must flush the line first so the frame still lands. TX purge and reset cut what hasn't left the chip, while the controller keeps any partial frame. GetStatus advances the lines before reporting. Tests should pin txBytes during pacing, cut-then-restart realignment, and execution records matching the written frames.